When an animation run that writes an MNG movie is stopped early, the movie's header still claims the full number of frames that was planned, even though fewer were written. Players may trust that count. A movie closed early should report the frames it actually holds.

Right now OpenMngFile writes the signature, then MHDR and TERM, all at once. MHDR takes the frame count passed in, layers = frames + 1, and play time = 0. CloseMngFile only appends MEND and commits, so nothing ever corrects that count. If a run stops early, say after 3 of 8 frames, the file still says 8. I want CloseMngFile to rewrite MHDR when m_nFramesWritten differs from the announced count. MHDR sits directly after the signature and has a fixed 28-byte body, so seeking to kMngSignature.size() and rewriting the chunk in place is enough; its CRC is recomputed and nothing after it moves.

To rewrite it, the writer state has to remember what the header used: width, height, the announced frames, and the transparency profile as it was at open time. So I'll keep those in CMngWriter and split the MHDR writing out of WriteHeader. I won't reread m_bTransparent at close, since a caller could have changed it in between. A failed seek or write makes the close return 0, and the existing file stays as it was. The test should open with 8 frames, write 3 and close, then check MHDR reads {21,15,100,4,3,0,profile} for both profiles. It should also check that MEND is still last and that pngcheck passes.